Three site listers each keep their own copy of the same "only plain digits" check for user and blog ids, and the copies have already started to drift (one trims, one doesn't). I want one shared check that every lister uses, with the same rules everywhere.

Today the Poco and Lofter listers each define an `IsDecimal` that rejects empty text and anything outside ASCII '0' to '9'. The Weibo lister has a `DecimalId` that trims first and returns either the id or an empty string, which the caller then treats as a failure. All three guard the same thing: an id that goes into a request body, a query, a Referer path or a picture address. I'll declare one `IsDecimalId` next to `QueryValue` in the shared helpers header, with its definition in the matching source file. It keeps the rule exactly: non-empty, ASCII digits only. I won't build it on `QChar::isDigit` or a number parse, because those would accept other Unicode digits, signs or blanks.

Trimming stays a caller concern. Weibo will trim the `GetBetween` result itself before checking, so its behaviour is unchanged, and Poco and Lofter keep rejecting surrounding blanks as before. The Poco and Weibo reason comments move to the call site. Tests should pin down the following:
- empty text is rejected
- "0123" is accepted
- " 12", "-1", "1a" and full-width digits are rejected
- a Weibo id with blanks around it still passes after the trim